Today the hall runtime takes its result poster only from the options it is built with. Its plan manager is made without knowing the main window. The windows can reach the runtime only through the HallGate interface, and through it they can neither start nor stop it. They also get a mutable catalogue pointer and change it directly. Nothing checks that the gate requests come from the window thread.

The main window should be able to start the runtime with its own poster and window handle, and stop it, all through HallGate. The catalogue should be read-only from the windows, with showing a group and refreshing done as gate requests. Every entry point should verify it runs on the thread that built the runtime. The credential parameters should say which encoding they expect.

Right now HallRuntime is started by the main window, but it is built from HallRuntimeOptions whose poster is fixed at construction. Prepare hands options_.poster to qvc::SetMainWindowPoster, and make_manager is a plain function of qvc::PlanTableEnv. So the plan manager has no idea which window its notices should go to. The windows see the runtime only as a HallGate, and that interface has no Start or Stop. I want the runtime built in main, as the new Hall class there suggests, and started later by the main window once it has a poster and an HWND. For that to work, Start and Stop have to become HallGate members.

I am keeping the existing Start() and adding a Start(poster, window) override. The override stores the pair in new members poster_ and main_window_, then calls Start(). poster_ is initialised from options_.poster, so a hall without a window behaves as before. Prepare posts through poster_ rather than the options. I thought about making the options mutable or passing the poster through Prepare. A member is simpler, though, because the same value has to outlive Start for the manager factory. The override checks frame_ before it overwrites the pair, so a runtime that is already running keeps its poster and window. A plain second Start() still fails on its own frame_ check.

For make_manager I am widening the option's signature to take the HWND as well. FramePlansOptions still wants a one-argument factory, so Prepare wraps it in a lambda that captures this and reads main_window_. The lambda runs after the override has set main_window_, or with null on the plain path. I wrap it only when options_.make_manager is set, so the "null: a plain one" behaviour stays. Capturing this is fine because plans_ belongs to the runtime and Stop tears it down.

On threads, the old comment only promised that the calls come from the window thread. I want that checked. A const WindowThreadCheck member, from the new window_thread.h header, records the thread that built the runtime. Every request, plus Start, Stop and SetCredentials, calls Check with its own name. The destructor goes through Stop, so it is covered too. This is the reason the runtime has to be built on the window thread: main builds it there. Stop's old note "Not from the job thread" becomes enforced rather than just documented.

On the catalogue, catalogue() now returns a const PlanList*. The two mutations the windows actually use become requests: ShowCatalogueGroup sets the current group and refreshes, and RefreshCatalogue refreshes. Those then get the thread check like every other request. The SetCredentials parameters are renamed ansi_account and utf8_password, which records what the session expects without changing behaviour.

Other code has to follow. The HallGate header needs the new pure virtuals and the const catalogue. RecordingHallGate implements Start and Stop by setting and clearing the poster hand-over, with a failure switch, and records the new "show_group" and "refresh_catalogue" requests. Window code that used the mutable catalogue needs a look. Any make_manager callers need the extra argument, and main builds the runtime in Hall. Tests should pin down several things: the window's poster receives results after Start(poster, window); the manager factory is given that HWND; a second Start on a running runtime returns false and leaves the stored poster and window alone; Stop stays idempotent; and the group and refresh requests reach the catalogue.